The host can drop the last reference to a native manager object while that manager is still running: a callback that the manager makes into Python may let go of it, or the cyclic collector may clear it then. The native object is then destroyed underneath its own stack frames. Destroying such objects has to wait until no call from Python into the module's native code is still running, on any thread, and then happen without disturbing that call's result or error.

Today every call from Python into the module goes through GuardedDispatcher, which hands it straight to the library dispatcher inside a try block. Nothing records that native code is running. So when a manager's callback reaches Python and the host frees the manager's Python object, the native manager is destroyed at once, while its own method is still on the stack further up. I need to know when no native call is in progress. Then a release can either run immediately or wait for the outermost call to return.

I'll keep a single count of native calls in progress across all threads. The interpreter lock guards the count and a queue of waiting releases. A small RAII guard in GuardedDispatcher raises the count on entry. On exit, if this is the last call in progress and releases are waiting, it runs them before lowering the count. The count stays up while they run on purpose: a release may run Python code that calls into the module again. That nested call must not drain the queue itself. Anything it releases is added to the same queue, and the outer loop picks it up. The queue is a deque popped from the front, so it stays valid while releases push onto it. The call's own result or pending Python error is set aside with PyErr_Fetch and put back with PyErr_Restore afterwards. Releases are required to throw nothing.

The header needs the new entry point. The manager binding has to send its native manager's destruction through it and keep its Python references until afterwards. Tests should cover four cases. A manager freed from inside its own callback outlives that callback. A release that re-enters the module is queued, not nested. A pending error from the call survives the releases. With no call in progress, a release runs at once.